This file's line wrapping doesn't follow the project's formatter style. One call to `DataTransfer::ExportTables` is split across two lines even though it fits on one. One `CliFailure` throw with a long Turkish message runs past the line limit. Make the file match the formatter's output so that a check-only format pass comes out clean and future edits show only real changes.

The export command builds `report` by calling `DataTransfer::ExportTables` with its last argument, `DataTransfer::ProgramFormat()`, wrapped onto a continuation line, even though the whole call fits within the column limit. In `cmdParamsImport`, the throw that rejects a file with no parameter lists puts `CliFailure(QStringLiteral(...).arg(path))` on one line that runs past the limit. Neither of these is a behaviour problem. They are formatting drift. The other files being reflowed the same way (long calls broken after `=` or the opening parenthesis, constructor initializers one per line, includes sorted) suggest the whole tree is being brought in line with a column limit of roughly 120.

I will join the export call onto one line and break the throw after `CliFailure(`, putting the string argument on an indented continuation line. I will not reword the message or pull it into a local variable, because the goal is to match the formatter exactly, not to restructure. The message text, arguments and control flow all stay the same, so no test needs to change. The existing CLI tests should pass unchanged, and running the formatter in check mode on this file should report nothing.